In the About tab of Settings, the "Check for Updates…" button is sometimes greyed out, for example when Postlark is installed from a package, and nothing says why. A pointer user gets no tooltip and a screen reader user gets no description, so the disabled button looks broken. When the button is disabled it should explain that Postlark is updated through its package manager. When it is enabled it should carry no such note. The tab's app icon should also match the icon used elsewhere in the app.

Right now the constructor disables `checkForUpdates_` directly with `setEnabled(false)`. `setCanCheckForUpdates` only toggles the enabled state, so a disabled button carries no tooltip and no accessible description. The user sees a dead control with no reason. The reason itself belongs with the update-check logic, so I'm giving `UpdateCheckBridge` a static `packageUpdatesNote()` that returns the sentence about the system's package manager installing new versions. That way, anything else that wants to explain the missing update check uses the same wording.

In `setCanCheckForUpdates` I'll pick the text based on `canCheck`: an empty `QString` when checking is possible, otherwise the note. I'll set it as both the tooltip and the accessible description, which covers mouse users and screen readers together. Clearing both when re-enabled matters, or the note would stay on an active button. The constructor will call `setCanCheckForUpdates(false)` instead of `setEnabled(false)`, so the initial disabled state gets the note too, not just later changes. That call only works because `checkForUpdates_` has already been created at that point, and it has.

While I'm here, the icon uses `QIcon::fromTheme` with a `QApplication::windowIcon()` fallback. I'll replace that with `ApplicationIcon::icon()` so the icon comes from one place, which also lets me drop the `QApplication` include. I still need to check that `ApplicationIcon` returns something sensible when no theme icon exists. A test should open the About tab and check that the disabled button's tooltip and accessible description equal `packageUpdatesNote()`. It should then call `setCanCheckForUpdates(true)` and check that both become empty and the button is enabled, then switch back to false and check that the note returns.